Two problems come up with overturning sections, which are placed on a wall at an abscissa. First, pressing Ins in the sections table when nothing has been deleted still puts a section back. This also happens after opening another project, where the first project's section lands on top of a section in the second. Second, the table and a put-back let a section be placed at a wall's end or beyond it.

Wanted behaviour: Ins with nothing deleted adds nothing and says there is nothing to put back. Every way of placing a section (the table, a put-back, inserting or dragging in the wall's drawing) refuses points at or beyond a wall's ends with the same "off the wall" message.

Right now RibMayStandAt only checks two things: that no other section of the wall has the abscissa, and that the section can be checked there. The test of whether a point is inside the wall lives only in the wall drawing's IsInsideWall, which works on the picked world point and shows string 65404. So the table's X edit and PutBackRib never check the wall's extent. I'll add RibInsideWall(w, x) using WallLineOf. It excludes both ends, x > 0 and x*10 < line.length, because a section at an end would stand on the corner, where the meeting wall holds it. Where no line is known (walls not built, no such wall) it returns true and leaves the decision to the set-up. RibMayStandAt asks it first, so every placement gives the same reason. The drawing's own IsInsideWall checks in RibEditAction and FinishRibMove can then go. FinishRibMove should call MoveRib unconditionally when r exists.

PutBackRib currently copies whatever held record it gets, and that includes an empty RibRec{}. That is how Ins "puts back" a blank or stale section. RibHeld compares the record's binary image with that of an empty record. PutBackRib refuses an empty one with a new string 65406 and leaves the table untouched. Tests should cover three things: Ins after opening another project adds nothing and shows 65406; Ins with nothing deleted does the same; and placing at either end, in the table or the elevation, is refused with 65404.